When a persistent list whose stored flag says it does not own its items is read from a stream, the items that reading creates have no owner. They are never freed and leak. The list should free the items it read and still holds when it is destroyed. Items the caller added itself must not be freed, and neither must items that have since left the list.

Today TYarvPersistList::ReadItems builds each item with ReadObjectBlock, adds it, and releases the unique_ptr, so the list is assumed to hold it. The destructor only calls Clear(), and that frees items only when ownsItems_ is true. If the stream's stored flag sets ownsItems_ false, these freshly built objects belong to nobody. I don't want to flip the list to owning, because that would also delete items a caller adds later, which the non-owning contract forbids. So I keep a set, readItems_, of the items that reading created while the list was non-owning. The destructor frees only those.

An item has to leave the set when it leaves the list, or the list could delete an object that was extracted and handed to someone else. TYarvList::Delete and Extract therefore call a private forgetReadItem, which needs a friend declaration. In the destructor I copy the set, clear items_ first, then delete. Tests should cover three things. Read items are freed on destruction. Extracted items survive. Items the caller added themselves are never deleted.